The parameterized test tables in the DXF reader tests are not laid out the way the project's formatter would lay them out. The line-reader test file is one of them: its LineCase list and the "VeryLong" case are wrapped by hand, and other test files have similar drift in their KindCase, SectionCase and EntityCase tables and in a few comment alignments. Running the formatter over the tests therefore produces spurious diffs, and those diffs get mixed into real changes. The test sources should match the formatter's output exactly, with no change to any test case or expected value.

In this file, the Terminators instantiation lists its LineCase values one per line, each on its own line under an opened ::testing::Values( call. The "VeryLong" case in the later instantiation puts the name and the input expression together on the first line, with the expected pieces on a continuation line. Both are hand choices rather than formatter output. The cases themselves are what matter: empty input, LF, CRLF, mixed terminators, a missing final terminator, kept blanks, a lone CR treated as data, CR before CRLF, CR at the end, empty lines, an embedded zero byte, and the long-line splitting around k1022 and k1023. None of that changes.

The cause is only formatting drift. These tables were probably written or edited without running the formatter. Its bin-packing then wants the first LineCase to sit after Values( with the rest aligned under it. For "VeryLong", the argument list no longer fits that way, so it wants one argument per line. I am not going to restyle by hand or add formatter-off guards around the tables. Guards would keep the current look but leave the files inconsistent with everything else. Accepting the tool's output means the next run over these files changes nothing.

The edge I have to watch is that reflowing must not touch literal content. The ZeroByteKept case builds strings with explicit lengths, std::string("a\0b\n", 4) and std::string("a\0b", 3), and those lengths must stay exactly as they are. The strings holding \r and \t must keep every character. The lambda that names each instance from info.param.name stays the same, so test names do not shift and filters or reports keep working. The comment about a lone carriage return counting as part of the piece stays where it is.

Other test files need the same treatment so the whole suite is clean: the KindCase table, the SectionCase entries whose Dxf(...) calls now wrap differently, the kGoodSquare initializer that becomes one pair per line, the EntityCase comment spacing, and one misaligned continuation string in the two-box expectation. The test for this work is simple. Everything still compiles. The same instantiated test names appear with the same pass results. Running the formatter again over these files produces no further changes.